The coordinate window quietly changes some input values and says nothing. A packed angle whose minutes or seconds reach 60, such as 39.7000, 39.5975 or 39.5960, is read as a full 40°00′00″. A height that is not a number, such as 高 or x, is read as 0. The converted rows look normal, so a user has no way to tell that a value was adjusted. Each such value should be reported in a single notice: the line number, the row name, the original text and the value actually used. Long lists should be cut short so the notice stays readable.

Today ZelZuoBiaoZhuanHuan reads the rows, converts each one and fills r.notices only with things like the invalid-meridian message. A packed angle whose minutes or seconds reach 60 is clamped to the next whole degree with no sign of it, and a height text that is not a number becomes 0. So "39.7000", "39.5975" and "40.0000" give the same grid point, and nothing in the result says that two of them were not taken as written. The command-line path has the same gap, and it should name these values on standard error in reading order.

I plan to collect the findings after the rows are parsed and before the output is built. For each row I ask a per-row helper, coordRowNotices, for its findings, and I pass it converter.geographicInput() so angles are only checked when the input really is latitude/longitude. Grid input reads no angles, so "4395494.6" must not be flagged there, but a non-number height still should be. All the findings go into one Notice with an Ok button. I want one notice rather than one per row so a long file does not produce a flood of dialogs. The text is built by rowNoticesText. It shows the first 10 lines and, when there are more than 10, adds a count line, "……共 N 处，以上为前 10 处". The command line can reuse the same per-row wording. Each line names the input line number, which counts the header line of the window text, then the row name in full-width brackets, which coordinate it is, the original text, and the value used. Negative longitudes keep their sign, so -117.6030123 is reported as -118°00′00″.

Some edge cases. A trailing empty height field, as in "A5,...,", is not a non-number and must not be reported. The conversion results must not change at all; this work only adds reporting. Tests that assumed one notice per window need a fresh look. The multi-threaded batch test feeds latitudes with 60 minutes and more, so on the geo path it now gets a second notice after the meridian one.

The test should cover the geographic case with the header line, both coordinates, a bad height and a valid empty height. It should check the exact joined text. It should also check that the three spellings of 40 degrees still give identical output rows. On grid input, twelve bad heights should give ten lines plus the count line, and a clean row should give no notice.